The fuzz harness checks each stage of reading an ibt file separately: the time column, the channel set and the lap table. The module itself reads files through the one-pass telemetry reader, and it maps path sources from disk. The fuzzer exercises neither. A divergence between the one-pass reader and the separate stages, or a bug that only appears with file-backed bytes, would go unnoticed. For every input, the fuzzer should require the one-pass read to give the same first error or bit-identical tables as the stages. This must hold both from the in-memory copy and from the same bytes mapped as a file.

Today `LLVMFuzzerTestOneInput` calls `build_timecodes`. On failure it checks that the kind is `InvalidHeader` and returns. Otherwise it validates the times, builds a `DataRegion` by hand from `data_region()`, `record_length()` and `record_count()`, builds and checks the channel set, and checks the lap table. What the module calls is `corvex::read_telemetry`, and nothing here exercises it. Nothing goes through `map_file` either, which is how a path source is read. The stages are well covered, but the code users actually hit is covered only indirectly.

I'll keep the stage-by-stage run as the reference and record what each stage produced in a small struct. It holds the times result, plus optional channel and lap results, because later stages only run when the time column builds. Then I'll compare `read_telemetry` against that record. I'd rather not re-derive expectations from raw bytes a second time. The existing checks already tie the stages to an independent reading, so the one-pass result only has to match the stages. For the region, I'll take `file->region()` rather than assembling a `DataRegion` in the harness. That way the stages and the one-pass reader get the region the same way. That accessor needs to exist on `IbtFile`, so I'll confirm it or add it with this work.

The comparison has to be strict. If the time column fails, the one-pass read must fail too, with the same displayed message. That means the early return goes away: the header-error path now falls through to the one-pass check. If it succeeds, I compare the timecodes array, the channel count, the names in order, and each channel batch. I also require each channel's first column to share the timecodes' value buffer. That pins down that the one-pass reader reuses the time column instead of copying it. For laps, success versus error must agree. On error the messages must match, and on success the batch must pass `ValidateFull` and compare equal.

Batch equality is where subtle bugs hide. Arrow's default `Equals` treats NaNs as unequal and folds signed zeros together, so I'll use options with `nans_equal(true)` and `signed_zeros_equal(false)`. I'll also compare schemas with metadata. Even that can't see NaN payload differences, so for fixed-width columns I'll memcmp the value buffers over `length * byte_width`. Boolean and Utf8 report a non-positive byte width and get skipped. For those the value comparison is enough.

For the file path, I'll write the input into a `memfd_create` descriptor, looping on `write` until everything is written. An empty input writes nothing and still maps. Then I map it through `/proc/self/fd/<n>` with `map_file`, close the descriptor, and assert the mapped bytes equal the input. From there I open with `open_ibt` and run the same one-pass comparison, labelled "file" instead of "copy". Opening must succeed, because the copy already opened. Any failure on this path points at the mapping, not at parsing. This needs `<sys/mman.h>`, `<unistd.h>`, `<optional>` and `core/telemetry.h`, and it ties the harness to Linux. Probably that's already the fuzzing platform, but it's worth checking.

The fuzz target should pin down a few things. The one-pass read and the stages report the identical first error. On success they produce bit-identical channel and lap tables. The timecode buffer is shared. And reading from a mapped file behaves exactly like reading from the copy.